When printing fails, the error message shows raw, hard-coded English text from the code, and the two printing paths even word it differently. The print dialog should report whether the printer could not begin or could not finish the page, using the program's own translatable texts.

Right now TOpenGLPanel::PrintOpenGLPanel opens a QPainter on the page, draws the picture into the rectangle from PrintRectangle when that rectangle is not empty, and throws std::runtime_error with a "Print: …" string if begin or end fails. PrintPicture in the picture output code does the same thing with slightly different wording. PictureMenu::Print catches any std::runtime_error and puts what() into the message box. So the user sees untranslated text, and the menu has no way to tell the two failure stages apart except by parsing strings. I will move the drawing into one shared PrintPage function next to PrintRectangle. It throws a PrintFailure that carries a Begin or Finish stage, and the menu maps that stage to its own PrintNotBegun or PrintNotFinished text.

The behaviour of both callers must not change. The picture is still drawn nearest-pixel, and an empty target still gives a blank page. The QPainter include comes out of this file, and the header comment changes to name PrintFailure. The menu now catches only PrintFailure, so I should probably check that nothing else inside the printing try block throws a plain runtime_error that used to be reported. A test should pin down that a page with an empty target ends up blank, and that each failure stage reaches the catch with the right stage value.